Reading the upper vector register state through XGETBV(1) gives meaningless answers when the CPU is software-emulated. The spy still reports it there as if it were real, and the stack-alignment/vzeroupper kernel test only runs on 32-bit hosts. Under emulation the state should be reported as unknown, the test should skip its state check, and 64-bit hosts should be covered too.

Right now upper_vector_state in the spy decides once, in a static, whether XGETBV(1) can be trusted. It checks CPUID leaf 0xD subleaf 1, EAX bit 2, and then masks bits 2 and 6 of the result. The frame test repeats that same CPUID check inline, and the mask is spelled out in more than one place. None of this notices software emulation, where the bits mean nothing, so a dirty or clean answer there is noise. I want the detection, an emulation probe and the mask to live in one shared support header that both files include. That way the spy returns -1 whenever the report cannot be trusted, and both places agree on what "trusted" means. The probe's actual detection logic still needs a look in that header.

The test side needs more than the include. On x86-64 I cannot control stack alignment, because the compiler keeps it aligned, so I need a simple call_at_stack_offset variant. It calls the kernel normally and executes xgetbv right after the call, only when asked. The 32-bit stack-offset assembly stays under __i386__. Under emulation the test should still check the pixels for every offset, and it should not read the state. It then skips, but only when the kernel uses the AVX state. The test should pin three things: a clean state after each AVX kernel on real hardware, correct pixels at every offset, and a skip rather than a pass under emulation.